Importing a CSV table, such as prices into the ledger, saves the items directly on the window's thread. Meanwhile other writes to the data folder run on its worker. An import should fit the same pattern. The file should still be read and checked in the window, but the items should be written in one all-or-nothing write on the folder's worker, with the dialog showing "Сохранение..." until the write finishes. The count or the failure should be reported afterwards, as it is now.

Today `ImportCsvFile` does everything in one synchronous call. It asks for the file and reads it, passes the bytes to a `CsvImport` callback that parses and saves them, then reports the failure or the "Импортировано цен: N." message and returns whether anything was saved. That cannot work once the save happens on the folder's worker, because the count and any failure are only known later, when the write reports back. So I am splitting the flow into pieces the caller can arrange around an asynchronous write. `ReadCsvFile` asks for the file and reads its bytes. It returns false on cancel, and on a read failure or running out of memory it also reports "Ничего не импортировано." before returning false. `TellImported` reports the count. `TellNotImported` reports a failure sentence. Parsing and deciding what to write move into the per-window code, which is probably a templated class tied to the folder write state.

`TellImported` builds its message inside a try block. If building the string throws, it still shows `countText` on its own rather than showing nothing. An empty table is reported as 0 imported without starting a write. Every caller of `ImportCsvFile` and `ImportCsvTable` has to move to the new pieces, and the prices import is one of them. Tests should check three things. Cancelling shows no message. A read failure reports the file path. A successful import reports the count only once the write has succeeded.